Several string literals in this test file are split at awkward points. SQL queries break mid-expression, for example right after "count(*) > " or in the middle of a replace() argument list. A CSV expectation breaks inside a field, between "作成日 " and "*". This makes the expected text hard to read and hard to check against the output. The schema check also builds its joined text with a nested group_concat query that is hard to follow. The strings should break at natural boundaries or not at all, and the schema check should read as a plain query plus its expected text. No test should change what it checks.

These literals look like a formatter wrapped them at a column limit, with no thought for meaning. "select count(*) > 0 from (select 1 from gdai where kubun = 1 group by denno having count(*) > " followed by "1)" hides the threshold on its own line. The replace(name, '-', '') query is cut between its arguments. In the kakuho shortage expectation, "作成日 *" is split across two literals, so the pipe-separated record structure is hard to see. Adjacent literals concatenate, so the runtime strings are the same either way. Only readability is affected.

For the two short demo-hold queries, the cleanest fix is to put each one on a single line. They fit in the width the file already uses elsewhere. The longer gkubun/day duplicate query is different. It already breaks before "having count(*) > 1)", which is a clause boundary, so I leave it alone. For the CSV expectation, I move the break so the first piece ends with the header block "作成日 *||" and the second piece starts with the column header "商品コード,商品名称,最小確保数,現在庫|". The data row "2,りんご,1,-3" moves onto that second line. The concatenated value stays identical. I need to check that the "||" stays attached to the header pieces and that nothing is added or dropped at the join.

The schema comparison currently calls dir.scalar on a query that wraps another query. The outer query does group_concat(t, ' ') over name || ':' || the group_concat of pragma_table_info. That assembles the final text in SQL, which is awkward to read. The test helper dir.rows appears to already join rows and columns itself, since it is used with a bare query for sysfile. The rewrite relies on a rows overload that takes a column separator and a row separator, here ":" and " ", which it probably has or needs to gain. I should check its signature. If it only accepts the default separators, that overload has to be added in the helper rather than reverting to the SQL concatenation. With per-column ":" and per-row " ", a query returning name and the column list produces exactly "bunrui:kubun,...". The order comes from "order by name" in the query, not from group_concat over a subquery, which never formally guaranteed its order anyway. That makes this form slightly more dependable as well as clearer.

The expected schema string itself must stay character for character the same. Only its break points move, to "sname," / "skana" and "operatlog:" / "pcname". I should rejoin the pieces mentally to confirm there are no lost commas or spaces around "kakuho operatlog:pcname". I also keep the u prefix only on the first piece, though the existing code also puts it on the second piece.

For verification, the tests should pass unchanged. Every demo hold, the shortage CSV row and the schema comparison should evaluate to the same expected values as before. If the schema check fails, the likely cause is the separator handling in rows, for example a trailing separator or a wrong NULL rendering. That is worth confirming against the sysfile check, which still uses rows with no separators given.